The platform front ends live under a shared `ui` namespace: `ui::web`, `ui::qt` and `ui::win`. The web entry point still refers to `ui::web::WebForm`. These should become plain platform namespaces (`web`, `desktop`, `windows`), and every entry point must keep building against them.

This web entry point holds a global `std::unique_ptr<ui::web::WebForm>` and creates it in `main` with `std::make_unique<ui::web::WebForm>`. It passes `app::trivyrhnikDesign()` and the DOM surface scale. The form is moving from `ui::web` to a top-level `web` namespace, so both spellings here have to follow.

The Qt and Windows entry points change at the same time. `ui::qt::QtForm` becomes `desktop::QtForm`. `app::QuitAfterFirstPaint` becomes `desktop::QuitAfterFirstPaint`. The `ui::win` helpers become `windows::`. So this is one rename across all platforms and should not be done piecemeal. I could add a `using` alias or a namespace alias to keep the old name working, but that would leave two names for one thing, so I am spelling the new name out instead. The header that declares `WebForm` probably needs its namespace changed to match, and I still need to check it.

Nothing changes at runtime. The check is that the Emscripten build compiles and links. The exported functions, such as `web_text`, should still reach the form.